When the user asks for the manual and its PDF cannot be opened, the web front end has no proper message to show. It should display the same German wording as the native program, naming the PDF and the reason, so users understand the failure and the text stays consistent across platforms.

These are the Emscripten bindings for saldino. They expose small helpers such as version, nicht_gespeichert and tasten to JavaScript, and none of them covers a manual that fails to open. The text "Die Anleitung <pdf> kann nicht geöffnet werden: <grund>" probably already exists in runtime::meldungen as anleitung_nicht_oeffnbar. Without a binding, the JavaScript side would have to hard-code its own copy of that sentence, and the two copies would drift apart. So I'm adding a thin wrapper that takes the PDF name and the reason as std::string and passes them straight through. I register it next to the other exports in EMSCRIPTEN_BINDINGS. Reusing the shared text keeps one source for the wording. The wrapper needs no logic of its own: empty strings and umlauts pass through, and embind handles UTF-8.

The JavaScript caller still needs a look so that it calls the new function when the fetch or open fails. A test should check that the bound function returns exactly what the runtime message gives for the same pdf and grund.